Each part of the program that waits or measures time has its own way for tests to slip in a fake clock: the startup sequence takes a timing struct, the error-report dialogs take a scheduler, the error reporter's sender takes a clock function, and the ffmpeg downloader takes yet another clock, counted in nanoseconds. Every test has to wire its stepped clock into each of these by hand, and some time readings happen off the main thread. The test clock should stand in for the program's time everywhere for as long as it exists, and time reads from any thread should be safe.

Today the test-support `SteppedTime` is a plain helper. It keeps `m_now` as a plain `qint64`, offers `now()` and `schedule(ms, owner, step)`, and does nothing unless a test hands it to a component. The startup test fills `StartupTiming::clockMs` and `schedule` with lambdas around it. The error-report tests wrap it in a `SteppedTimeline` subclass that calls `ErrorWindow::setScheduler` and clears it in the destructor. The error reporter's `Sender` falls back to its own `QElapsedTimer` when `options.clock` is empty. The ffmpeg downloader keeps nanoseconds from `steady_clock` unless `m_config.clock` is set. That is four hooks with two units, and each new timed component would need a fifth.

The plan is a single program-wide `Clock`. Production code asks `Clock::current()` for `nowMs()` and uses `after(ms, context, step)` to defer work. `SteppedTime` becomes a `Clock` that installs itself for its lifetime through a `ClockOverride` member. I prefer this to keeping per-component hooks, or to a setter on each class, because the test then only has to construct the clock and never needs to know which components read time. The `SteppedTimeline` wrapper goes away, and the startup test stops building a `StartupTiming`. I rename `schedule` to `after` and `owner` to `context` to match the interface. The drop rule stays the same: a step whose context is gone by its time is skipped.

Member order matters. `m_installed` is declared last, so it is constructed only after the mutex, the step list and the readings exist. It is also destroyed first, so the override is removed before anything it points to is torn down. The startup test has to create the clock before the fixture and keep it alive past everything else. An `std::optional<SteppedTime>` emplaced at the top of the loop body does this, and leaving it empty exercises the default clock.

The sender lives alongside a `QThread`, so time may be read from threads other than the test's. For that reason `m_now` becomes `std::atomic<qint64>`, and the step list and a new readings log sit behind a mutable mutex. `advanceTo` takes the lock only to pick the next due step, mark it done, move the time on and move its context and function out. It runs the step after releasing the lock, because a step often calls `after` again, and that call would deadlock on the same mutex. Moving the function out before running it still matters, since `after` can grow the vector and invalidate the reference. Advancing happens only on the test's thread, so the final `max` store outside the lock is fine. `nextDue` and `delays` also take the lock.

`nowMs` records every value it returns, and `readings()` exposes that log so a test can check which times the code actually read. The log also includes the test's own `time->nowMs()` calls, which tests comparing readings will have to allow for. Elsewhere, the downloader's timing has to become milliseconds, dividing by 1000.0 instead of 1e9. The sender's `now()` becomes static over the global clock. The `clock` fields in the options and configs probably need removing, and `ErrorWindow::setScheduler` and the `StartupTiming` hooks need a look so they go too.

Tests should still pin the startup delays to 1300 and 2000, with the preparation at 1300 and the fade steps driven by `nextDue`. The error dialog should still ask for a single 100 ms delay. Both should pass under the stepped clock and under the default one, which shows that installing and removing the override leaves the real clock in place afterwards.